The stats tests have grown repetitive. Several tests assert the same formatted strings and row fields, some check presentation details such as theme tints and icon names alongside the behaviour they are meant to test, and a whole test exists only to confirm the sampler's starting state. That makes a small change to formatting or styling break many tests at once and makes it hard to see what each test is for. I want a leaner suite in which each behaviour of the sampler, the formatter and the row model is stated once. The behaviours that matter must stay covered.

Right now the sampler tests overlap heavily. One test, startsFromTheInitialValuesAndReadsNothingUntilAsked, builds a sampler and checks several things: default StatsValues, a battery of -1, rows equal to StatsFormat::rows of empty values, and zero memory and CPU reads. refreshReadsEveryFigure then checks every figure through the sampler, including the uptime "50h 2m", the disk "500GB", the battery and charging state, and the RAM and Disk row values and the RAM progress. After that, formats calls each StatsFormat helper directly with its own inputs. rowsFollowTheFigures builds one full set of values, checks progress, bars and icons, then mutates the values twice and checks again. The row model test also asserts IconRole, GlyphRole and a TintRole equal to Theme::green(), which is the only reason this file includes the theme header.

The core of the problem is duplication, not a bug. The same facts are asserted in two or three places, and some of them are styling choices, such as the tint colour and the icon name string, rather than behaviour. I want each fact stated once, in the test whose name says it.

The one part of the initial-state test that carries real weight is that nothing is read until asked. The ticking test already constructs a sampler and asserts it is not ticking before setActive(true) makes the first read, so the zero-reads check fits naturally right there, just before activation. The other initial-state checks, the default values and the -1 battery, I am willing to drop. That is a real loss of a direct assertion, and I accept it knowingly.

For formats, the refresh test already exercises truncating uptime through the sampler. I'll note on that "50h 2m" check that it is truncated, not rounded, so that intent is still visible once the direct uptime cases go. The one formatting behaviour nothing else pins is disk rounding, where 1.6 GiB gives "2GB", so I keep that single StatsFormat::diskFree check and fold it into rowsFollowTheFigures rather than keep a test for one line. The direct checks for CPU, memory, gigabytes and battery strings go. The battery string with the charging mark is still checked in the refresh test, and the others probably surface through the panel view tests, though I should confirm that before leaning on it.

rowsFollowTheFigures becomes one set of deliberately edge-case values instead of three rounds of mutation. Memory is 20 used of 16 total, battery is 0 and not charging, and CPU is left at zero. Against that single rows list I assert the label order, and that CPU at zero shows no bar. The uncapped RAM fill must come out at 1.25, and the Disk bar stays at a fixed half whatever the figure. The empty battery still has its row, reading "0%", but without a bar. Those are the rules a reader would not guess. The ordinary values such as a 7.31 CPU fill and the bolt icon while charging are less surprising, so I drop them here.

In the model test I keep the label and GlyphRole checks, since the glyph is what is drawn, and drop the IconRole and TintRole assertions along with the theme include. The panel view tests and the expansion tests are being trimmed the same way, and that work is separate from this file. After this, the tests that remain should still pin the same things: no reads before activation, truncated uptime, rounded disk free, the fixed row order, uncapped fills, a fixed Disk fill, and battery rows without bars at zero.